The ClassicStripOnPaletteScreens test forces an 8-bit display depth, but the override does not reliably hold: view resources install their own display-depth source when first set up, which can replace the test's. The test should keep its palette-screen depth however setup is ordered.

The test calls SetDisplayDepthSource with a lambda returning 8, then builds CCommandImages and CMenuLook and checks the classic strip on palette screens. Per the new comment, the view resources install their own depth source once. If that first setup happens after the test's override, perhaps lazily from inside CCommandImages or CMenuLook, it probably replaces our 8-bit source. The test then runs at the real depth and stops testing palette screens, and whether it passes may depend on test order.

The simplest fix is to call InitViewResources first, which means including toolkit/style/ViewResources.h. The one-time setup then runs before our source is installed, and ours wins. Another option is making the resource code leave an existing source alone, but that changes production behaviour for a test's sake. I still need to check that InitViewResources is safe to call more than once, since other tests may already have run it. The test should pin down that, with the override in place, the classic strip is chosen even when no other test has set up resources first.